A sealed book should never show a reader anything other than what its author sealed. Today the archive reader hands out entry bytes, stored or deflated, plain or encrypted, without comparing them to the seal. A book altered after sealing is therefore read as if nothing had changed. Every read of an entry should fail as soon as the bytes differ from what was sealed. The failure should have its own result whose text says the book changed since it was sealed, and the seal should report what differs. Unsealed books must read exactly as before.

Right now `Prepare` locates an entry and fills a `TZipEntryData` with a pointer into the archive. After that, several paths consume the bytes directly, and none of them consult anything. `InflateWhole` takes the entry in one piece. The stored-entry reader's `Decode` copies and decrypts from `FData.Data + FDecoded`. The inflate reader feeds zlib either from a read-ahead chunk, from a decrypted `kInputChunk` piece, or from the raw source in pieces of up to `1u << 30`. `ReadCentralDirectory` works out `directoryOffset` and `directorySize` but throws them away. `ZipResultText` has no wording for a seal failure.

I do not want to hash the whole archive when it opens. The archive is read in place, and only the directory is touched at open. So I let the archive hold a seal (`AttachSeal`) and check lazily.

There are two levels of check. `Prepare` checks the entry as a whole before anything of it is used, including its encryption header. The entry's local header offset must map to a sealed entry. Its data start must match the sealed data offset, where the data start is taken after the encryption header for encrypted entries. The sealed extent must cover the compressed size less that header. `CheckHead` must pass. Then it hands the seal and entry number on in the entry data. Each reader then calls `Vouch(from, to)` on the exact data range before use. `Vouch` is trivially true without a seal, which keeps unsealed books unchanged.

I could check once in `Prepare` over the entire data range. I don't, because readers touch ranges incrementally and the seal presumably checks per range. `AttachSeal` also names every entry to the seal in UTF-8, so reports can say which file differs.

The read-ahead path needs care. Chunks are decrypted on another thread, but I vouch for the consumed range before the chunk goes to `next_in`, so nothing unvouched reaches inflate. In the non-ahead branch I fold the encrypted and plain cases into one piece computation so the vouch sits in a single spot. `Decode` has to return bool and set `FResult` to `SealBroken`. `Reach` and `Read` then stop on false instead of returning stale data. An entry missing from the seal gets its own broken message, separate from one whose offsets disagree.

Beyond this file, the header gains `SealBroken`, the directory accessors and the seal pointer. The entry data struct gains `Seal`, `SealEntry` and `Vouch`. The site gains a sealed constructor, `ESealBroken` and the exit code. The stored directory offset and size are probably for whoever checks the directory itself; that still needs a look.

Tests should pin down the following. An unsealed archive reads identically to today. For a sealed archive, a single changed data byte makes the read fail with `SealBroken` through each path: whole inflate, stored encrypted seek and read, streaming inflate, and read-ahead. An entry absent from the seal fails in `Prepare`. So does an entry whose data has moved. `ZipResultText(SealBroken)` returns "changed since the book was sealed".